Loading a script file currently has its own ad-hoc reading code: a manual chunked read with its own size cap and its own error handling. That duplicates file-reading logic the platform layer should own. Script loading should go through the shared file-reading facility. Users must still get the same two messages: "cannot read the script" and "larger than N MiB".

Today Script::load opens the path with an ifstream in binary mode. It reads 64 KiB chunks into a string and throws ScriptParseError as soon as the accumulated size passes kMaxScriptBytes. It reports "cannot read the script" when the open fails or the stream ends in a bad state. This is a hand-rolled copy of bounded file reading, and it pulls in fstream, sstream, iterator and algorithm. I want to delegate to platform::text::read_file with kMaxScriptBytes as the limit and translate its failures back into ScriptParseError.

read_file signals failure with platform::runtime::RuntimeError. To keep the size message distinct, I compare e.description() with the exported kTooLargeDescription rather than matching free text. Every other failure maps to the generic read message. Both messages keep offset 0. I still need to check that read_file's limit has the same meaning as the old check: the old loop rejects only sizes strictly greater than kMaxScriptBytes, so a file of exactly that size is accepted. I also need to confirm the unused headers can go. Tests should cover a missing path, a file just over the cap, and one exactly at the cap.